The trend window plots every checked value against one shared, untitled value axis, so voltages, currents, powers and power factors get squeezed onto a single scale and nothing says what the numbers mean. The energy profile columns also give no unit. Each unit should get its own axis titled with its quantity and unit, and the units shown should agree with the ones the value captions already show.

Today the trend window keeps one value axis and one date-time axis. Redraw fits that value axis to the range of all checked values together, so a current next to a voltage ends up flattened near zero. The captions returned by MeasuredValueName already carry the unit after a comma, but the B and A in them are Latin look-alikes, and the power factors have no unit at all. Parsing those captions wherever a unit is needed would copy the look-alikes into axis titles and column headers. I would rather map each measured value to a physical quantity and give each quantity a proper name, unit and title in one shared place. The trend window, which needs one axis per unit, and the profile model headers can then both use it.

The test here should tie that mapping to the captions so the two can't drift apart. For each of the kMeasuredValueCount values, the quantity's unit must equal the caption's text after the comma with B and A swapped for Cyrillic В and А. It must be empty when the caption has no comma. The title must end with ", unit", or end with the quantity name when there is no unit. A few exact titles should be fixed as well: voltage, reactive power with "вар", and the power factor with no unit.